When the saver runs inside another program's window, such as a preview or a host's display mode, it is always drawn through clip planes and never from copies. The reason is that Mesa's software rasterizer can crash reading back from a drawable that its owner destroyed mid-frame. Such windows should get the copy-based drawing too, but without ever reading the foreign window back.

Today runSaverWindow sets the scene's mirrorDrawing to ClipPlanes whenever the parent is non-zero. The reason is that the copies path draws the turned wedge into the bottom-left corner of the window and copies it into textures from there. Mesa's software rasterizer was seen to crash in a copy from a lost drawable, about once in a hundred mid-frame destructions. The danger is in the read-back, not in drawing from copies. So I can keep Copies for foreign windows if the wedge image is rendered into a framebuffer object the saver owns and the window is never read back. Where the context lacks framebuffer objects, the drawing falls back to clip planes.

Instead of overriding mirrorDrawing, runSaverWindow will clear a new Scene flag, windowReadable, before the first frame. drawKaleidoscope passes this flag into WedgeCopies when it creates it. WedgeCopies then picks the FBO path, or, only when the flag allows it, the window read-back path. The wedge-copy code has to change with it: it needs a framebuffer include, and its tile width constant becomes window-specific. The test should stop expecting ClipPlanes for previews. It should check that mirrorDrawing is Copies in both modes when the window is shown, and that windowReadable is false only for the preview, that is, only when a foreign parent exists.